Every module that moves text between wide strings and the ANSI or UTF-8 code pages carries its own private converter. The download interface alone has two, with their own empty and length checks, and the other copies around the project differ slightly in which code page they use and how they handle empty or failed conversions. That drift makes behaviour hard to reason about and easy to get subtly wrong. The download entry points should behave exactly as they do now, including for null or empty input, but convert text the same way as the rest of the project.

In this file the download interface converts with two local helpers. FromAnsi takes a char pointer and an int length, returns an empty string when the pointer is null or the length is not positive, and otherwise runs MultiByteToWideChar on CP_ACP. ToAnsi runs the reverse through WideCharToMultiByte. CreateTask uses FromAnsi for the url, folder and name and ToAnsi to store the task's file name. is_tempfile_exist uses FromAnsi on the incoming path. Similar helpers sit elsewhere: another ToAnsi next to AnsiSafe, a CP_THREAD_ACP pair in the installer check, an inline round trip in KeyInThreadCodePage, a Widen for zip entry names, and an inline widening in PeerIdFromLibrary. They are close but not identical, which is the real problem.

I'm moving the callers onto shared FromCodePage and ToCodePage in text_convert.h, in the qorvin namespace, that take the code page explicitly plus a string_view or wstring_view, except that the key conversion widens through FromAnsi. Keeping a thin FromAnsi wrapper here would just keep one more copy alive. Passing the code page explicitly keeps each call site honest about CP_ACP versus CP_UTF8 versus CP_THREAD_ACP, which the scattered helpers hid inside their names.

The part to watch is the guard. The local FromAnsi quietly rejected a null pointer or a length of zero or less. Building a string_view from a null pointer with a non-zero size, or casting a negative int to size_t, is not something the shared helper can catch. In is_tempfile_exist I put that check back explicitly and return 0 before converting, which keeps the old result for those inputs. In CreateTask I build the views directly from url, folder and name. I still need to check that the argument validation above the conversions covers all three lengths, in particular nameLength, and that the folder can never come out empty. Otherwise wideFolder.back() would be reached on an empty string, which the old code risked just as much.

The shared helpers also need to return an empty string for empty input and when conversion fails, since AnsiSafe, the zip reader and the key conversion compare against or test for empty results. The text_convert.h include goes in here and in each of the other converted files.

Tests should pin a CP_ACP round trip of a plain name through CreateTask into the task's fileName. They should check that is_tempfile_exist returns 0 for a null path, a zero length and a negative length, and still answers correctly for a real partial file. They should also confirm that an empty name still falls back to the name derived from the url.